One test in the inventory checks suite covers two unrelated behaviours under a name that fits only one of them. The first behaviour is which queries get sent for each database kind and source version. The second is how findings are written under their headers and how the run continues after a failure. When either part breaks, the test name points the wrong way. Each behaviour should have its own test, named for what it checks, so failures are easy to diagnose.

Today, WriteEachFindingUnderItsHeaderAndGoOn first loops over kOtherRuns. For each database type and version it compares database.sent with the expected queries, and only SQL Server keeps its NOLOCK hints. It also checks RemoveNolockHints on a sample string. After that it goes on to a separate scenario: RunInventoryChecks against a FakeDatabase for mssql 550, with answers given in order. So the name fits only the second half, and a regression in query selection would be reported under a name about writing findings.

I'll split the test right after the RemoveNolockHints expectation. The first half becomes SendTheQueriesOfTheKindAndSourceVersion, which matches its existing comment about NOLOCK hints and the version-550 record/replay flag. The second half becomes WriteEachFindingUnderItsHeaderAndGoOnAfterAFailure. The second half declares its own sql and unit locals, and the first half's loop variables are scoped to the loop, so the split needs no shared state to move and no fixture. No assertions change; the only aim is that each test pins down one behaviour under an accurate name.